When a transfer fails, the reason text libcurl puts in its error buffer is passed on to the user exactly as it is. That text can quote bytes the server sent, including control characters and escape sequences, and those can garble the terminal. Failure reasons should reach the terminal as printable text only.

Today failureReason copies libcurl's error buffer into a string, trims trailing newlines and, if anything is left, returns it unchanged. Only when the buffer is empty does it fall back to urlRejection for CURLE_URL_MALFORMAT, or to easy_strerror. The error buffer is the one case where the text can carry data from the remote side, because libcurl's messages sometimes quote a server's reply. Raw bytes from that reply then flow straight into whatever prints the reason.

I'll pass the non-empty reason through base::printableText from base/terminal_text.h, which I expect already exists for this kind of terminal-bound text. Cleaning it here, where the string is built, covers every caller without each one having to remember to do it. The strerror path is libcurl's own fixed text, so I leave it alone. urlRejection probably needs a look too, since the wire URL can contain odd bytes. The newline trimming still runs first. A test should feed an error buffer containing an escape sequence and check that the returned reason holds no control bytes, while plain reasons come back unchanged.